The spreadsheet exchange can only write a workbook with one sheet, and it writes straight onto the chosen file. If the write fails partway, the user's existing workbook is damaged or lost. The pipe-data and category exchanges need several sheets in one file. They also need an existing workbook to be replaced only once the new one is complete on disk, and to keep its file permissions when it is replaced. Float values from the records should land in cells as the short decimals users typed, not as binary float noise. Cells given an out-of-range position should be refused instead of being written somewhere unexpected.

Today `WriteWorkbook` opens a libxlsxwriter workbook directly at the target path and adds a single worksheet. It fills in column widths, cells and page breaks, and remembers the first `lxw_error` through a `keep` lambda. The worksheet-filling logic sits inline, between creating the workbook and closing it. Nothing in that structure allows a second sheet. Because `workbook_new` targets the real path, a failure during the write hits the file the user already has. Cell positions are one-based and become `row - 1` and `col - 1` through unsigned casts, so a zero or negative position would wrap around instead of failing.

I will move the per-sheet work into an internal `FillSheet` that takes the worksheet, the sheet's `Workbook`, the shared `Formats` and the error slot. The first-error-wins rule then holds across every sheet of one call. A new overload takes a vector of `Workbook`s, creates one `Formats` for the whole file and adds one worksheet per entry. If a worksheet cannot be added, it closes the workbook and names that sheet in the message. The single-sheet `WriteWorkbook` then just wraps its book in a vector, so existing callers keep working. Inside `FillSheet`, any cell with row or column below 1 records `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE` and is skipped, so the call fails instead of producing a wrapped address.

For replacing a file I will not write in place, and I will not use a scratch file in the system temp folder either. The scratch file has to sit beside the target so the final rename stays on one filesystem. `mkstemp` gives me a unique "~name.XXXXXX" file there. Its mode is owner-only, so I `fchmod` it: it copies the old file's permission bits if `stat` finds one, and otherwise uses 0666 minus the umask, which I read by setting it and restoring it. Once libxlsxwriter has written and closed the scratch file, I reopen it and `fsync` it so the whole workbook is on disk before it takes the name. The swap itself goes through `ReplaceFile` from platform/recordfile.h. The catch on `std::exception` assumes it reports failure by throwing, which I still need to confirm. On every failure path the scratch file is removed and the old file stays untouched.

Five small helpers serve the callers. `TextCell`, `NumberCell` and `FormulaCell` build cells without repeating field assignments. `CellName` turns a row and column into A1 notation using bijective base 26, so column 256 becomes "IV"; the tests want this for messages and formulas. `WorkbookNumber` converts a float to double through `to_chars` and `from_chars`, so 0.045f becomes 0.045 and not its widened binary value. Non-finite values pass straight through, because the shortest-form round trip has nothing useful to add for them.

The header needs declarations for the new overloads and helpers. The pipe and category exchange code will probably switch to `ReplaceWithWorkbook`, but I still need to check how each of them calls the writer today.

The tests should write two sheets, one with a Greek name, and read them back cell by cell. They should cover text with surrounding spaces, negatives and small fractions, a formula's saved value, and a far cell such as row 40, column 256. A forced failure must leave the earlier file's bytes identical and leave no scratch file behind. A cell at row 0 must make the call fail.